The sale-confirmation screen and the discount screen each keep a private copy of the same two-decimal amount format. That format is meant to always show two decimals, whatever the money setting. Both screens should use one shared format from the common formatting code, so they cannot drift apart.

Today the sale-confirmation dialog has an anonymous-namespace helper, twoDecimals(). It lazily builds a static NumberFormat(6, true), applies setting 2, and hands it to the NumberEdit for Ed_Alinan. The discount dialog has a byte-for-byte copy of that helper for ed1 and ed2. Any fix to one copy would quietly miss the other. The shared formatting unit already exposes moneyFormat() and quantityFormat() beside each other, so a third accessor there fits the existing pattern better than a header-only helper or leaving the copies in place. I keep the same construction, a leaked heap pointer initialised once, so behaviour and lifetime stay as they are now. I document its intent in the header next to the money and quantity declarations.

Nothing about the displayed text should change. amountText still uses NumberFormat::formatNumber(v, 2) directly, and I'll leave that alone. A test should pin down that Ed_Alinan, ed1 and ed2 render and accept two decimals no matter the money setting. The benchmarks' duplicated median helper is a separate tidy-up of the same kind.